When someone removes a credential mapping while another session holds a lock on that row, the window can stop responding. The delete already waits in a way that keeps the window responsive, but writing the removal record for the row can also block on the same lock, and the window freezes during it. Both lock-prone steps should leave the window responsive.

In RemoveSelectedMapping, once the removal is confirmed, WriteRemovalRecord reads the candidate row and writes its record. Then credentials.Delete removes the row. Only the delete goes through context.runWaiting, and it runs directly when no runner is given. The record write calls straight into the database on the UI thread. If another session holds a lock on the row, that read blocks too, so the window hangs before the delete is ever reached. The runner is already there for exactly this wait, so I will route both operations through it. I won't add a second mechanism.

I'll make one local helper, waiting, that runs a std::function through context.runWaiting when it is set and otherwise runs it inline. Both the record write and deleteRow go through it. That needs <functional>. The existing step wrapper stays on the outside, so a failure in either call still clears confirmed or skips the grid, log and event-log updates, as before. A test should check two things. With a runner supplied, both the record write and the delete reach it, in that order. With no runner, both run inline. The key-column and layout refactor happening alongside probably needs only a compile check here, where kKeyColumn is still used.